The file layer's reads take whatever sits at a path. A FIFO makes a reader hang, a device or huge file can use up memory, and an oversized file is silently cut short. When a read fails, callers only get "no hay … en …" and the reason is lost. Paths are also followed through symbolic links wherever they appear, so a directory replaced by a link is walked through when reading or writing. I want bounded reads that take regular files only and fail at once with a Spanish message naming the file and saying why. Below the directory the user chose, nothing should be reached through a linked directory. Listing, existence checks and deletion should follow the same rule.

Today the header offers three file operations, besides the name check `es_nombre_llano`. `escribir_atomico(destino, bytes, acceso)` writes a temporary file beside the target, flushes it and renames it over the target. `crear_directorio(dir, acceso)` makes a directory and its ancestors, 0700 for secrets. `leer(ruta, maximo)` returns an optional holding the first `maximo` bytes, or nothing. The ledger store does not even use that `leer`. It has its own `leer_archivo`, which opens with plain O_RDONLY and reads until EOF with no limit. `leer_registro` then throws the errno text away and reports only "no hay X en ruta". `escribir_registro` creates the parent directory and then calls the path-based writer.

The problem has three parts. First, a blocking open and an unbounded read trust the file completely. A FIFO blocks the reader, and a device or huge file grows the buffer without end. Second, the optional return cannot say why a read failed. A missing file and an unreadable one look the same to the caller. Third, every call works on a full path string, so the kernel resolves links in every component, including directories under the store that could have been swapped for links.

I split every path into a root, which the user picked and which is taken as it stands, and a relative part below it. I walk the relative part one component at a time. Each component is opened with O_NOFOLLOW|O_DIRECTORY relative to the previous descriptor, and the final open is relative to the last directory. An alternative is to canonicalise the path, or to lstat it first and open afterwards. I reject that because the check and the open are separate steps, and the tree can change between them. Working from descriptors means the object that was checked is the object that gets used. Reads return a `FalloLectura` whose kind (NoExiste, NoRegular, Enlace, Grande, Sistema) callers can branch on. The store's `no_hay` only appends the reason when the file is not simply missing. `fallo_al_abrir` works out the message by looking at what actually sits at the name with fstatat and AT_SYMLINK_NOFOLLOW.

There are several edge cases. A FIFO must not block the open itself, so I plan to open without blocking and then fstat, refusing anything that is not a regular file. To detect an oversized file I read at most `maximo` + 1 bytes. That way a file of exactly `maximo` bytes passes, while a larger one is refused as Grande instead of being truncated. An empty root means ".". The final component may be allowed to be a link to a regular file through `EnlaceFinal::Seguir`, for example for configuration. Directories below the root are still never followed. Temporary files are created with O_EXCL|O_NOFOLLOW, so a link planted at that name receives nothing. The optional fixed temporary name is removed first when something is already there, and a failed write leaves it for the next attempt to replace. `ausente` has to answer false when a linked directory is in the way, because "there is nothing there" is a different claim from "I refused to look".

Other code has to move to the new API. The store's `leer_registro`/`escribir_registro` need to take a base, a relative path and a per-format maximum. `escribir_registro` also needs to pass directory modes through `Escritura`. Every caller of the old optional-returning `leer` must change, and I still need to find each one and choose a sensible limit for its format. Entry decoding wants a shared minimum size, which is why `MIN_ENTRADA` moves onto `EntradaPersistida` as `MIN_BYTES`.

Tests should pin down the following. A FIFO returns NoRegular at once. A file of exactly `maximo` bytes reads in full, and one byte more gives Grande. A linked directory in the relative path gives Enlace on read and a refusal on write, and the link's target stays untouched. A link at the temporary name is left without data. `borrar` on a missing file succeeds and removes a link without touching its target. `listar` leaves out "." and "..". Every message names the file.